Today a board can only be described as the rectangle a × b. Real boards read from ECAD files often have non-rectangular outlines, notches or cutouts, so their natural frequency is wrong. The evaluator should take the board's actual outline, including cutouts, and say how its boundary is held.

Right now `BoardInput` describes the plate as the rectangle `a` × `b` with `edges`, point supports and part masses. `BoardEvaluator::Make` takes the closed-form `PlateFrequency` path when the edges are "SSSS" with no points, no masses and a known weight. Otherwise it fills a model from `a`, `b` and `edges`. Nothing can express a shaped outline or a hole. I will add an `outline` as a list of polygons: the outer contour first, then the cutouts, in inches, inside 0 ≤ x ≤ a and 0 ≤ y ≤ b. It gets one boundary condition, `outlineSupport`, which defaults to Free. A board file usually carries only the shape, and screws are given as point supports.

The closed-form path only fits a full rectangle, so `plain` must also require an empty outline. Otherwise a shaped board would quietly get the rectangle answer. `Make` then copies the outline and its support into the model. The model probably needs matching fields, and those still need a look. Rows may come from a board or placement file as well as a parts list. For that, `WriteRows` takes a next-row callable instead of a `PartsReader`. Tests should check that a non-empty outline skips the closed-form path. They should also check that an outline equal to the full rectangle gives about the same frequency.